When an older release is started again on a site where a later one is already done, an empty table whose character column a later release widened is remade narrower, and that later shape is lost. Such a table should be kept as it is. A column that this release's catalogues, or older ones, modify should still not block the remake.

Right now `catalogueColumnsUpTo` collects only the columns the field catalogues of `month` and earlier bundles add (`Op::Add`) or rename to (`Op::Rename`). The missing-table rules are gaining a second sign of a later shape: a char or varchar column wider than the create text makes it. That means a column a catalogue step modifies also has to be excused. A catalogue of this release or an older one may have widened that column itself. In that case the extra width comes from a run in release order, not from a later release, and the remake is correct.

So I am adding `Op::Modify` to the branch that takes `st.column`, next to `Op::Add`, and updating the comment to match. A separate set just for modified columns seems unnecessary, because the consumer only asks whether "table.column" is excused. An add, rename-to or modify step on that column excuses both the missing check and the width check. The tests should cover three cases: a column a catalogue widened still gets remade, the same widths get remade, and a column a later release widened is kept.